Group boxes drawn with the app style get their rounded frame around the whole widget rect, so the title text sits inside the border instead of above it. The frame should start below the title, the way Fusion places it, so titled group boxes look right.

Right now AppStyle::drawPrimitive fills and strokes a rounded rect over option->rect, inset only by half a pixel for antialiasing. For a group box frame that rect probably includes the title area, so the border runs through or above the label. Fusion keeps its frame below the title, and I want to match that geometry rather than invent my own, since the surrounding layout expectations probably come from Fusion's group box sub-control placement.

So I offset the top of the frame by a small gap, plus the larger of PM_ExclusiveIndicatorHeight and the font height whenever there is a title or a checkbox. I need the QGroupBox include and a qobject_cast on the widget. If the cast fails, I assume a title row is present and keep the offset. The one case that drops it is an uncheckable box with an empty title, which gets only the gap. I still need to check that this matches Fusion's own numbers. A test should cover titled, untitled and checkable boxes and confirm the frame's top edge lands below the title in each case.